Reading several bit-type points (inputs, outputs, control relays, and so on) from a PLC currently goes wrong. The read asks for `count` words from the point's header address, although bits pack 16 to a word. The values come back from the wrong bits, and a read near the end of an area can be refused by the station. Bit reads should return exactly the points asked for. A read that would run past the type's last point should fail with a clear message.

Today ReadPLC hands `count` straight to WaitingRead as a word count, at target.memory.address. CompleteRead then converts by the LastIOType and LastBitIndex left by the last ReadDevice. For a bit target that reads far too many words. It also ignores where the point sits inside its word. A stale ioType from some earlier ReadDevice can even turn a word read into bits. I want one place that works out, for a target and a count, the word address, the number of words and the bit where the points start.

For word types, or a count below 1, the span is unchanged: count words from the address, first bit 0. For bit types, I first check that number + count − 1 does not pass the area's last point, and give a why naming both points. The words needed are (firstBit + count + 15) / 16. Each word covers two header addresses, so the second one can belong to the next area, and the station refuses that. In that case I start one address earlier and add 8 to firstBit. The callers and the engine have to carry a per-read conversion instead of the shared globals. Tests should cover a read ending exactly on the last point, one running one point past it, the shift at the area's end, and spans that cross a word boundary.